When an import is killed part way, a new record can sit whole in front of the end mark while the header count does not yet include it. Readers that stop at the end mark, such as dbfread, then show one row more than readers that go by the count, such as our engine or GDAL. The file should look the same to every reader after a kill at any point, so a user's data does not depend on which program opens it. The crash tests should demand that agreement rather than put up with an off-by-one.

Today readRaw walks the records up to the end mark and counts them. It treats any flag byte other than a space as invalid. The killed-import test then allows recordsBeforeEndMark to be either headerCount or headerCount + 1. It also lets dbfread report recordsBeforeEndMark rows while our DbfTable reports headerCount. The comment calls this extra whole record the one exception, a record that the next post would count. So the test accepts that dbfread may see one row more than the count-based readers.

I want the writer to mark a freshly appended record as deleted until its count is written. A kill in that window then leaves a record flagged '*' in front of the end mark, with the header one short. dbfread skips deleted records, so it sees the same live rows as a reader going by the count. The test has to follow that. A flag of '*' becomes legal, but only on the last record before the end mark. A deleted flag on any earlier record still makes flagsValid false, and so does any byte other than ' ' or '*'. I keep lastDeleted so the check can tell the trailing '*' apart from one in the middle. I count live records separately as liveBeforeEndMark.

I could keep comparing against headerCount and only relax the flag check. That would hide the point of the change, which is that all readers agree on the live rows. So DbfTable's recordCount and dbfread's row count are both checked against liveBeforeEndMark. The rows posted before the kill must not exceed the live count. recordsBeforeEndMark may be headerCount + 1 only when the last record is deleted.

Edge cases. The end mark may come right after the header, which leaves zero records and lastDeleted false. A kill after the count is written leaves the flag ' ', and the counts simply match. After the follow-up append, the header grows by one. The records in front of the end mark must then match the header, so the pending deleted record has been overwritten or its slot reused. The live count must also grow by exactly one over the killed state, and I add an assertion for that.

Elsewhere, the KilledWriter test can now require dbfread's record count to equal t.recordCount() exactly. A new test kills the writer before each pwrite64 in turn under strace. It checks that our engine, dbfread and GDAL agree on every state, including edits and deletes. The writer change itself lives in the table code, which I still need to look at.